The fuzz test for command-line quoting builds the null-terminated argument arrays for exec-style calls by hand in three places. Each time it repeats the same loop: push the program path, push each argument (quoted or as it is), then a null pointer. One of these places is a helper that returns a finished line, and the other two are inline copies. This duplication is easy to get subtly wrong, for example through a dangling pointer or a missing terminator. It also hides what the test is checking. I want one clear way to build these arrays, with the checks themselves left unchanged.

Today the fuzzer builds the array of C strings handed to IProcess calls in three separate spots. The helper quotedLine quotes each argument into a local vector, collects c_str() pointers after the program path, appends nullptr, and returns IProcess::commandLine of that array. Further down, the body does the same quoting a second time into a vector named quoted with a pointer array named pointers. It uses that array for both passedArguments and commandLine. It then builds a third array, raw, from the unquoted arguments. All three share one fragile rule: the strings the pointers refer to must outlive the pointer vector and must not move after their addresses are taken.

I want a single small type that owns both parts. It will hold a vector of strings, starting with the program and followed by each argument, either passed through IProcess::quoteArgument or left untouched depending on a flag. It will also hold a vector of const char* filled from those strings, ending in nullptr. A get() accessor returns the pointer data for any of the IProcess calls. Because the strings vector is complete before any pointer is taken, reallocation cannot invalidate the pointers. Keeping both vectors as members of one object ties their lifetimes together. Copying the object would be a hazard, because the pointers would still aim at the source's strings. The uses here only construct it in place, or as a temporary inside a full expression, so that is fine for now. It may still be worth a second look.

I prefer this over keeping a function that returns a line, like quotedLine. The other checks need the array itself, not the joined line: passedArguments takes the elements directly. A function returning the pointer vector alone would leave the strings dangling. So the builder has to own storage, and a class is the simplest way to do that. The first check can call IProcess::commandLine on a temporary's get() within the same expression. The temporary lives until the end of that full expression, so the pointers remain valid.

The checks should behave exactly as before. The quoted array still round-trips through passedArguments back to arguments. When the program path holds no double quote, splitting its command line still gives back elements. The raw array still yields what splitting "p" followed by the space-joined arguments gives, minus the first element. The guard that skips the first check when the input holds a zero byte stays in place, because the elements are C strings.

The change needs nothing beyond the fuzzer, and since it is a refactor it adds no new assertion. A short fuzz run should still pass on the existing corpus. It should also stay clean under the address sanitizer, which is the real check that the pointer lifetimes are right.